The processor benchmark has to point the process-wide HOME environment variable at a scratch folder, and restore it afterwards, just so exports don't land in the real user folder. That is fragile and leaks global state. The benchmark, and tests likewise, should be able to hand the processor an export folder of their own, with no environment tricks.

Right now the benchmark's ScratchHome helper creates a nonexistent child folder under base. It saves the old HOME from std::getenv, calls ::setenv to point HOME at the new folder, and in its destructor puts HOME back and deletes the folder. HalvixAudioProcessor is then default-constructed, and presumably works out its export folder from HOME. This ties the benchmark to POSIX setenv and mutates global state that other code in the process may read. It also quietly does the wrong thing when HOME was unset at the start: previous is then an empty string, so HOME is set to empty afterwards rather than removed.

Since the processor is gaining a constructor that takes an ExportLocation, I'll build one from a scratch folder and pass it in. ScratchExports keeps only the folder and deletes it recursively on destruction. I no longer create the directory up front, which assumes the processor creates it when it first exports. That still needs a check, and so does what the second field of ExportLocation means, since I leave it empty. The summary-digest test also moves to passing home.location() from ScopedTemporaryHome. A test should confirm that runs with an explicit location write files there and nowhere under the real home.